While the main window is busy it shows an hourglass, but that hourglass is set for the whole application. So when a search fails, the error box appears with the hourglass over it as well. That makes the box look frozen even though it is waiting for the user. The busy pointer should belong to the main window, including over the results list, and a message box should keep the normal arrow. The window should also open centred on the screen. Results rows and columns should be counted from zero, like every other Qt model the code uses, instead of from one.

Today the form shows busy state through a mouse-pointer property. The test sets `setMousePointer(Form1::vbHourglass)` and then expects `QApplication::overrideCursor()` to be a `WaitCursor`. Cleanup expects `MousePointer()` to equal `vbDefault`. An application-wide override cursor applies to every top-level widget, so the warning box that `PushButton1_Click` raises on a closed connection also shows the hourglass. That is the bug. The tests also call `Form_Load()`, reach the connection through `form->connection()`, and address results with 1-based `cell(row, col)` and `ticked(row)`. Those names and conventions are awkward in Qt code.

I plan to keep busy state on the window itself. A small pointer object on the form holds a Default or Busy value, and busy sets `Qt::WaitCursor` on the form widget. I will probably also need to set it on the list's viewport. A scroll area's viewport can hold its own cursor, and then the hourglass would not show over the results list. The alternative the current code suggests is to keep the override cursor and restore it around every message box. That touches every box call site and is easy to forget, so I prefer scoping the cursor to the window.

To pin this down, the failed-search test hooks `machine->platform.onBox`. At the moment the error box is raised, it records three things: the form cursor is `WaitCursor`, the list viewport cursor is `WaitCursor`, and there is no override cursor. The test then verifies that the hook fired with all three true. The successful-search test checks `form->cursor().shape()` is back to the arrow instead of checking for a null override. Cleanup compares `pointer().value()` with Default, so any test that leaves the window busy fails. In the test where busy is set by hand, it stays set while Clear List and the sample search run, and then it is set back to Default.

The connection moves behind a session object that the form owns. The test closes it through `form->zipSession().connection().close()` instead of a nullable pointer. `Form_Load()` becomes `load()`. Every row and column index goes to zero-based: `listedZips` loops from 0 to below `count()` over column 0, the state column is `cell(0, 2)`, and the tick checks and loops shift by one. This is an easy place to leave an off-by-one behind, so each loop bound has to change from `<=` to `<`, not just its start. The other test files use the same accessors and need the same edits. One example is the header check, where `header(2)` becomes `header(1)`.

For centring, the window-size test also compares the frame geometry's centre with the primary screen's available-geometry centre, allowing a Manhattan distance of at most 1 for odd pixel sizes. I use `QTRY_VERIFY` because the window manager may place the window after it is exposed.

While I am in this file, I will turn the data-driven layout test into a single comparison of string lists. Each control renders as its name, container, caption and pixel geometry, which is the twips divided by 15. One failure then shows every misplaced control at once, instead of a separate failure for each row. A missing widget still fails with its name through `QVERIFY2`. The button font and progress-bar value checks stay inside the loop.